Today the run's outputs are wired into the dialogue one by one: the per-channel files, the CSV table, the plot and the run record each have their own setup and file-name handling. Adding or skipping an output means touching that code in several places. I want every output, including the per-channel text files, to be chosen once, up front, and fed the rows in the same uniform way. Then the list of files to check and the order they are made follow from that one choice.

Right now the channel files are described in this header only as text buffers whose files, job.fp[k], are opened by the dialogue. The per-channel names come from job.fname[k] for k = 1..MAX_CHAN, set from the prefix. Other outputs are moving to a common feed interface in sink.h, where a feed lists the names it will write, opens its files in begin, takes channel batches and closes in finish. So the channel files need the same shape. I'm declaring channel_files() here, returning a std::unique_ptr<sink>, so the dialogue can pick it in place of the table when CSV isn't requested.

The feed lists job.fname[1..ic-1] and creates each job.fp[k] with output_create in begin before channels_start(ic-1). It formats a channel range with format_channels and reports the failing file's name, then calls close_channels in finish. The header comment and includes need to reflect this. A test should check that a non-CSV run still writes PREFIX.1 up to ic-1, and that a write error names the right channel file.